The page-shape test table has cases for blocks and text that come after the body or html end tags. It has no case where a comment sits between the body end tag and a following block. That shape can occur in real pages, and nothing currently checks that trailing content still gets picked up when a comment comes before it.

The pageShapes table pairs a description with raw CRLF markup. Each entry places content in an unusual spot relative to the closing tags: a paragraph after body but inside html, a paragraph after html, bare text after html. The test harness probably checks that "alpha beta" and "gamma delta" both come through, whatever the shape. None of the entries puts a comment between the closing body tag and trailing content. If the parser's handling of the after-body state is thrown off by a comment node, so that it drops or misplaces what follows, the current table would not notice.

I'll add one entry next to the "block after the html end tag" cases, modelled on the after-body paragraph case with an <!-- c --> line inserted before the second paragraph. I keep the other lines the same as in that case so the comment is the only difference. The test should pin down that "gamma delta" is still extracted. If the parser does fail on this shape, the fix belongs in the parser code, which I still need to check.